Reading summaries keep only the count, minimum, maximum and sum of each bucket, so views over a span can show a mean but no standard deviation. Summaries should also carry the spread of their readings, stay accurate for values far from zero, and merge correctly across buckets.

Right now value_summary::add only updates min, max, sum and count, and merge combines those four fields. Nothing records how the values scatter. A running sum of squares would be the obvious addition, but for ranges far from zero its difference from sum²/n cancels catastrophically. So I keep m2, the sum of squared differences from the mean, and update it Welford-style in add. I use the mean before and after the new value, and I skip the update on the first value, where m2 stays zero. In merge I use the parallel form: add other.m2, then add the squared difference of the two means times n·m/(n+m). If this summary is empty, it simply takes other whole. That also covers the min/max special case the old code handled inline.

The struct gains m2. Both the schema and the bucket column list need range_m2 and brightness_m2. The positional reads in bucket_of and the bind indices in put shift by one. history_span also needs m2 fields so the statistics can use them. A test should compare every stored bucket's m2 against a plain two-pass spread over its readings, with a tolerance relative to the size of m2.